The screen test sources are formatted inconsistently. Includes are ordered by hand, and some long expressions overflow the column limit while others wrap in odd places. The wanted outcome is that these files match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this sheets test, "ScreenTestSupport.h" sits after the "Screens/..." headers. That breaks plain ASCII include ordering, because an uppercase 'T' sorts before a lowercase 's', so it belongs right after the "Platform/UI" headers. The ternary that picks the Arabic "Device Language" title also keeps its '?' operand on the first line and pushes ':' far to the right. The formatter's style breaks before the operator and lines up '?' and ':' with each other, four columns past the start of the condition. The sibling forecast and search tests, and the support header, have the same kind of drift: a misplaced gtest include, one-line bodies that are too long, and a short body that is split when it could fit on one line.

I am changing only whitespace and ordering, so the behaviour stays the same. The title check still compares against the same strings, and each file stays self-contained with the same set of includes. I am not adding any new test. The real check is that the formatter's check mode reports no changes and that the existing tests still compile and pass.